The per-user temporary folder under /tmp is accepted even when it is open to other users; it is just tightened after the fact. It should be used only if it is the console user's own folder with mode 0700, and otherwise refused with a reason callers can report.

Today userTemporary makes the folder with mode 0700 and chowns it to the user when running as root. If the folder already exists, it accepts a real folder owned by either the effective user or the console user. When the mode is loose and we own it, it chmods it back to 0700. That repair comes too late, because someone could have put things in the folder while it was open. So I stop repairing. I accept only a real folder whose owner is exactly the intended uid and whose mode is exactly 0700. Otherwise I write "is not a folder", "belongs to another user" or "is open to other users" into an optional refusal string.

I move the logic into a static privateFolder(folder, owner, refusal) so the helper can make such a folder for any uid. If the chown fails after mkdir, I rmdir the new folder. The header also needs sys/types.h for uid_t. Tests should cover a found folder with mode 0770 being refused and left unchanged. As root, a 0700 folder owned by a different uid should be refused, and a fresh folder made for uid 4343 should end up owned by 4343 with mode 0700.